The round-trip fuzz target for help record lists carries more than it needs. It walks the record headers by hand to check types and lengths, which the byte-for-byte round-trip check already covers. It also treats a thrown serialize error as a quiet early exit for unloaded lists, so every input whose version field reads as -1 stops short and never reaches the round-trip check. The harness should be simpler and should round-trip every input that parses, leaving the unloaded-list case to the host tests.

Today the harness parses the input into a HelpRecordList and then does two separate checks. First it walks the headers from offset 16 using Le32At, matching each type against TypeAt and stepping by the stored length, aborting if the walk ends off the end of the data or the count differs from Count(). Then it serializes inside a try block. If a const char* is thrown and the version is kNotLoaded, it returns 0 quietly. Otherwise it compares the output with the input after zeroing bytes 4 to 16.

The header walk is redundant. If Serialize writes each record's header from the list and the output must equal the input byte for byte, then the types, lengths and record count are already pinned down. A bad walk would surface as a mismatch, so I can drop it, along with Le32At, which nothing else here uses. The try/catch is the bigger cost. An input whose first four bytes are all 0xff parses as version -1, probably kNotLoaded, and then every such input skips the round trip. The host tests already cover that marker, so instead of catching the throw I set input[0] to 0. That turns the version into some other value and lets the same record bytes go through the full check. Because I edit the mutable copy before parsing, the bytes I compare against are the bytes that were parsed.

With that rewrite, Serialize is called unguarded. Any throw it still makes on a parsed list is a real finding and should crash the fuzzer rather than be swallowed. The comparison zeroes bytes 4 to 16 of the same input vector in place. The std::count comparison against 0xff works because each uint8_t promotes to int 255. I should confirm that <algorithm> is still included, since std::max already relies on it.